The integration tests talk to the server over loopback, but the HTTP request helper they share cannot be told how long to wait, so a hung peer can stall a run instead of failing it. Small utilities such as reading a file are also copied privately into individual test files. Tests need shared loopback and shell helpers whose waits are bounded, with a longer wait for the busy scale test.

The scale test calls HttpRequest(Port(), method, path, headers, body), which has no timeout argument. When nginx or an instance stops answering, nothing bounds the wait, so the test can hang rather than report a fault. Another test file keeps its own ReadFile in an anonymous namespace, built on std::ifstream and a stringstream. I plan to declare the loopback helpers in the shared header next to FreeLoopbackPort and CommandPath. ConnectLoopback gives a blocking socket whose reads and writes give up after a timeout, and returns -1 when nothing accepts. RawExchange sends raw bytes and collects everything until the peer closes, or until the timeout passes with no byte arriving. HttpRequest sends "Connection: close", adds Content-Length on a POST, and takes a timeout. Each one defaults to 30 seconds.

ReadFile and a RunShell that merges stderr into stdout also move into the header. RunShell returns -1 when the command did not exit normally. The private ReadFile copy then goes away. In the scale test, a Request wrapper passes 60 seconds, because the cluster shares the machine's cores. I still need to check that the header includes <chrono>, <string_view> and <filesystem>. Tests should pin down three cases: a refused port gives -1 or an empty reply, a listener that never writes times out instead of hanging, and a POST arrives with the correct Content-Length.